Saving a fit result can write a file that holds nan or inf values. This happens, for example, when a peak is added on a zero-width display range. The save should be refused instead, with the same Japanese message the profile savers already give. That message should name the first value that is not finite.

In the profile writers file, NotFiniteMessage sits in an anonymous namespace. It builds the refusal "保存できません: WHATが有限の数ではありません (nan/inf/-inf)" and returns empty when the value is finite. The fit result writer is in another file and needs the exact same wording for its new check. I could copy the helper, but then the two wordings could drift apart. So I'm moving it out of the anonymous namespace and declaring it in the header, with a comment that spells out the message. The body stays the same. PointName and CountText stay private.

The header comment has to document the format, because callers now depend on it. On the result side, the table check and the sampled-row check will include ProfileWriters.h and call the helper. The tests should pin down the exact strings: peak width nan, background intercept -inf, background slope inf, and the row-1 peak, background and X columns.